Movie export (output type 1) has no render test. When exporting, the frame should pass through the work texture and still appear in the output window, and the grabbed frame should match the picture. Without a test, the window could go blank during export, or the grab could come back flipped or with swapped colours, and nobody would notice until a recording came out wrong.

In export mode the engine probably renders the picture into an intermediate work texture. From there it is copied to the screen and read back through LockedTextureGrab. Two things can break. The extra pass can leave the back buffer empty, so the output window shows nothing. Or the read-back can hand out rows or channels in the wrong order. I want one test in the EngineRender fixture that covers both, using the existing QuarterMixer and Restore helpers. The test sets output type 1 and draws one frame. It then checks that GetOutputType reports 1 and that the captured window still has red at (8,8) and green at (56,56).

Next the test grabs a 24-bit DIB of kSize by kSize. Because DIBs are stored bottom-up, the last row is the picture's top row. The test checks that pixel 8 there is red near 0x80 with green near zero, which also pins BGR byte order with red at offset 2. It checks that pixel 56 of the first row is green near 0x40. A tolerance of 8 absorbs filtering. At the end the test sets output type 0 again, so an EXPECT failure here does not carry the mode into later tests.